When playback starts partway into a film whose picture is copied, the copy session seeks to the keyframe before the asked point, so sound is made for a stretch the player never plays. The session should seek to the asked second itself.

Today remux_command takes a `start` argument, the keyframe at or before the offset. It formats that value plus a thousandth of a second with "%.3f" and hands it to command_head as the seek. The test expects 597.52 to become "-ss 597.521". The copied picture does begin at that keyframe, but so does the sound. Any audio that is re-encoded or copied therefore covers time before the asked second, where the player will not start. With video copied, ffmpeg already lands on the keyframe at or before the seek point. So seeking to key.offset itself gives the same picture start, and the sound then begins where the player begins.

I'll drop the `start` parameter, seek with key.offset when it is above zero, and pass nothing at zero. I'll update the declaration's comment and the call in TranscodeSession::start. The session's own start still needs to match where ffmpeg lands. copy_start's slack of a thousandth of a second would now wrongly pick a keyframe just past the offset, so I'll tighten it to a microsecond, enough for ffprobe's rounding. Tests should pin "-ss 600" for offset 600, no -ss from zero, and 7.0055 resolving to 4.5 rather than 7.006.